Some stored key assignments carry categories the editor no longer offers (2, 7 and 10) or other unexpected category bytes. Today loading such a profile throws the user's assignment away: an unknown category resets the key to its default. What the key does should come from its function code alone. Any category, function code, step count or play mode must still produce a valid key table and macro set, with nothing indexed outside the tables. These assignments must also survive a load, a save and a second load unchanged, because they belong to the user.

Right now `sanitizeKey` treats a category it does not know, such as 200, as corrupt and rebuilds the key with `buildDefaultKey`. Categories 2, 7 and 10 are no longer offered by the editor, but older stored entries still carry them. So a profile holding a recorded macro, a function code 27 key or a launch key under one of those categories loses it on load. That is the bug the user sees. I want `sanitizeKey` to leave the assignment alone whatever its category: still clamping counts and terminating texts, but no longer resetting the key.

Once that reset is gone, the category byte reaches `buildKeyTable` unfiltered, and every byte from 0 to 255 can arrive there. I still need to check exactly how `buildKeyTable` uses the category today. If it selects a table row or a branch by category, an unexpected value could read past a table or quietly produce the wrong slot. The cleaner rule is the one the slot tables already suggest: `functionEntryOf` maps a function code to a slot, and unknown codes give {0, 0, 0, 0}. So the slot should come from the function code, and the category should not decide it. Rejecting unknown categories would repeat the data loss I am removing, and mapping the old categories onto new ones would only cover 2, 7 and 10.

The cases I want to pin down in this test file are concrete. Key 3 with category 2 and function code 27 must give Slot{3, 0, 131, 1}. Key 40 with category 7 and `kFunctionTextMacro` must give Slot{10, 0, 11, 41}. Key 41 with category 10, `kFunctionRecordedMacro` and a step count of 0xFFFF must give Slot{4, 1, 0, 0}, and the build must produce exactly one macro. The huge step count is the edge I care most about. Macro encoding has to respect the stored step array and the fixed buffer size no matter what `stepCount` claims. `sanitizeKey` clamps it on load, but `buildKeyTable` can be called on an unsanitized record.

Beyond the fixed cases, I'll sweep categories in steps of 3 across the byte range. For every key I set the category, a function code of category plus key index (wrapping as a byte), a step count of category times 257 as a 16-bit value, and a play mode of category minus 128, which makes it negative for low categories. Each build must keep `macros.size()` at or below `kMaxMacroBuffers`. Running this under the sanitizers catches any out-of-range index into the slot, play-byte or macro tables. A plain equality check would not.

Elsewhere, the sanitize test should assert that categories 2, 7, 10, 0 and 200 with a recorded-macro function code come back byte-identical. A file round-trip test should save, load, save and load keys with the old categories, including an app path on the launch key, and compare them byte for byte. Key event handling should keep doing nothing for every function code other than launch and text macro, so that dispatch also follows the function code rather than the category. I'll check that the profile writer and reader do not filter categories either.

While editing this file I'm also letting the formatter rewrap a few long lines: the play-mode case table, the expected bytes of the timed-step encoding and two long calls in the download sequence test. None of these change what the tests check.